An input series built with numpy's as_strided can have a data pointer and length whose byte span runs past the end of the address space, and it is still treated as contiguous. Such inputs should be refused as non-contiguous, both at conversion and after a refresh, so the module never reads memory it cannot address.

Today view_of marks an input contiguous when it has at most one element or a stride of exactly sizeof(double). It never checks that data plus size times eight stays inside the address space, and as_strided lets Python code make up such a view. The fix is to require that the multiply and the add both do not overflow before calling it contiguous. The check belongs in view_of so refresh gets it too. InputSeries also has to compute view before borrow, so the borrow can be told whether to take hold at all. That means moving the view member ahead of borrow, because members are initialised in declaration order.

One edge case is an input that fails the check at conversion and so holds no borrow. If a later refresh finds the layout fine, it must still not be read, so refresh forces contiguous back to false whenever no borrow is held. I am updating the comments on ArrayView and on refresh to say this. Tests should cover three cases: an as_strided view whose span wraps around is refused, an ordinary view is still accepted, and an input refused at conversion stays refused after refresh.